The main window's "DTA erneut schreiben" action is always disabled. Once a DTAUS file has been written and its bookings have moved into the history, there is no way to produce that file again, for example when the data carrier turned out to be defective. The action should be enabled whenever the current account has bookings that were exported as a DTA file. Choosing it should let the user pick a past batch and write exactly that batch again, transfers or debits as they were. It must leave the history and the open bookings untouched. With nothing to re-save, it should say so.

Right now ReSave is built in BuildActions with its label and tooltip. It sits in the list of "later" actions that are switched off at construction and never connected to anything. The DTA export road itself works: ASaveDTAExecute validates the account and calls ExportDTA, which writes the open bookings and marks them as executed with Ausfuehrungsart 'DTA-Datei'. What is missing is a path back from those executed bookings to a file. TCommandExecutor::RewriteDTAFile always calls TExportDTAManager::SelectOpenBookings into a local record set and writes from that, so it can only ever write the open bookings.

I don't want a second writer for re-saving, because the file format, execution date and accompanying note should come out the same way they do on the first export. So I'll extend RewriteDTAFile with an optional record set. If the caller passes the bookings of a chosen batch, those are written. Otherwise the open ones are selected as before. Only open the set if it isn't already active, since the caller will usually have queried it already. The owner record set still comes from SelectOpenBookings either way. I'll probably keep the open-bookings select even when a batch is passed, so the owner data stays the same. While I'm in that file, the SendDTAOnline signature gets rewrapped onto one line.

On the form side, ReSave is taken out of the disabled list and wired to ReSaveExecute through Guarded, like the other actions. A ReSaveUpdate decides whether it is enabled, depending on whether the current account has any 'DTA-Datei' history. It has to run in the constructor, after SwitchAccount, and after ASaveDTAExecute. The first file ever written must enable the action at once. I'll restructure ASaveDTAExecute to return early on failed validation so the update runs after a real export. ReSaveExecute shows a batch list in TListeDruckAuswahlDlg. If the history is empty, it reports "Es sind keine Buchungen vorhanden, die von diesem Konto aus als Datei exportiert wurden." and writes nothing.

Edge cases. A debit batch must come out as debits (key starting with "05"), which depends on the account being set up for DTAUS debits. Transfers must come out as transfers. Re-saving must not reopen, delete or duplicate bookings: the count of executed 'DTA-Datei' rows stays equal to the batch size. The grid must still show only the open bookings afterwards. The exporting flag must be cleared when the road ends.

For tests I'll add a parameterised case, MainFormReSaveTest. It marks a batch directly in Buchungen with Offen = 0, Ausfuehrungsart 'DTA-Datei' and a fixed Erstelldatum, using TQuorSqlQuery. It then refreshes with ReSaveUpdate, checks the action is enabled, and answers the list dialog through OnShowListDialog by clicking OK on the first entry. One case covers two transfers (Anna Abel, Bernd Bauer). The other covers one debit (Carl Clemens) on an account switched to ConvertToIBAN 0 and DebitType 0. Each case reads the written file back and checks the payment count and the debit key. It also checks the history count, that the grid shows 3 minus the batch size, and that Exporting() is false.

A second test pins the empty state. The action is disabled on a fresh account, and calling ReSaveExecute shows the "keine Buchungen" message and creates no DTA file. After ASaveDTAExecute, the action becomes enabled.